Today a master restored from a backup is refused at fill and told to run accept-restore. That loses the fills it made after the backup, even when a clone read the newest one. The restored master should instead take the rows of the clone that read its newest fill, and then each clone should be re-registered so nothing it alone held is lost. Users reach this as re-register-master, with --local the restored master and --clone that clone.

The header now declares ReRegister, which handles a clone restored from a backup: the master takes what only that file holds, retires its number, and makes the clone again. A restored master has no such path, so accept-restore is the only remedy even when a clone has the master's newest state. I am adding ReRegisterMaster next to it. After a confirmation, one transaction puts the clone's rows into the master's working tables, empties its journal, moves record codes and fill numbers above any the clone holds or read, raises the generation, and marks every registered clone as of the earlier incarnation. The clone's file is only read. I reuse ReRegister for the clones afterwards and do not merge each clone's data inside this command.

ReRegister then has to accept a clone that was not itself restored when the master's row for it is marked "O", and it has to tolerate the generation mismatch in that case. ReRegisterMaster refuses when the master's file was not restored, when the clone is of another set or generation, when the clone was restored itself, or when the clone read no fill made after the backup; in that last case it points to accept-restore. The CLI needs a new command and usage text, and the master's fill refusal should name re-register-master. The test should pin down several things. Picking a clone that did not read the newest fill is refused and leaves the master's file unchanged. The post-backup rows return after the correct clone is used. Reading a fill from a clone of the earlier incarnation fails, and the sites exchange again once each clone is re-registered.